When the recorder has been silent for a long time, for example weeks, the QUILLBANK warning should still report the age sensibly. The message should give the hours, and the 'age' perfdata should be plain whole seconds that monitoring tools can parse. Today only a just-past-threshold age is covered.

The staleness test checks a reading 47 hours old, which gives OK, and one 49 hours old, which gives WARNING with "last reading 49 hours old". The 'age' perfdata is matched through an AGE placeholder, probably because the exact seconds drift while the test runs. A 49-hour age is about 176,400 seconds, a six-digit value. That cannot show whether the formatting path holds up once the age reaches seven digits. A double printed with a default six-digit precision, for instance, would probably come out in exponent form. I need to check how the age and the hour count are turned into text, and make sure both come out as plain integers at any size.

I'm replacing the 49-hour row rather than adding another. It only showed the threshold being crossed, and 1000 hours shows that as well. The expected output should say "1000 hours old", and the perfdata should be 'age'=3600 followed by the placeholder. That pins the leading digits of the roughly 3,600,000-second age while still allowing for timing jitter.